Shortcut targets are written into the report page's links as given. A target such as "javascript:…", "vbscript:…" or "data:…" therefore becomes a link that runs script when clicked in the browser, which breaks the page's promise that a shortcut's text never becomes script there. Those targets should still show as text but link nowhere. Paths, web addresses, program names and mail links must keep working.

Today AppendRow HTML-escapes the target into the href and again into the link text. Escaping keeps the text from breaking out of the attribute, but a script scheme is still a working address once it is inside it. The test should pin down both sides: script schemes in odd forms are caught (leading control bytes, mixed case, a tab inside "java\tscript", upper-case DATA), and ordinary targets are not. The page for a "javascript:alert(1)" target should hold the link with "#" as its address and the original text still visible. The invariants checker has to expect "#" in the href the same way, and the test file needs cstring for strcpy.

I want to read the scheme the way browsers do. Skip blanks and controls in front, drop tabs and line breaks anywhere, accept only scheme characters up to the first colon, and compare javascript, vbscript and data without regard to case. Otherwise the answer is no. A plain substring search would wrongly catch "Message : javascript:x" or a UNC path with "javascript:" in it. An allowlist of good schemes would break "C:\Docs\notes.txt", "notepad" and "www.example.org". "javascript" with no colon is not a scheme, and the scheme length is capped at SCHEME_MAX.